The media test fixture includes <filesystem> only to create the media/chars/hero folder before writing its frames. The tests should not depend on <filesystem> directly. Folder setup should go through the shared test support code so that all fixtures prepare files the same way.

Right now SetUp in the Media fixture calls std::filesystem::create_directories("media/chars/hero") and then writes its Idle, Attk and Pain surfaces into that folder. That call is the only reason the file includes <filesystem>. Another test file also includes it and loses it in the same cleanup. Rather than keep a second way of touching the disk, I write a placeholder file named info with empty content through support::writeFile. A comment marks it as standing for the folder. This works only if writeFile creates the missing parent directories, so I need to check that in TestSupport before relying on it.

One edge case: the folder now holds an extra file, info. I should check that the media loader ignores names that do not match its frame pattern. The Media tests should still find exactly the frames they write.